The smoke trail of a badly damaged ship is updated by a free function that sits in the header meant for point and rectangle collision rules. That header has to know about the game window just to declare it. I want the smoke-trail update to belong to the game window with the rest of the per-frame world logic. The collision header should only describe what touches what. The behaviour must stay exactly the same.

Right now the collisions header forward-declares TGameWindow only so it can declare UpdateSmokeTrail(TGameWindow&). The update rule is one puff per drawn frame while damage is above 60, and none at all otherwise. The mission step in the window's source also calls a string of free functions from the flight, missile and collision headers. That step is moving into the window as a single flight step, so the smoke trail should become a member function, game.UpdateSmokeTrail(), too. I am not leaving it as a free function that takes the window: that keeps the coupling I am trying to remove from the header, and the surrounding code is already moving towards members on the window.

The body should move over unchanged. Its definition probably has to move out of the collisions source and into the window's sources, and every call site needs a look. The existing CollisionsTest.SmokeTrailAboveSixtyDamage should then call the member and keep pinning down the same rules. At damage 60 no puff appears, and at 61 a puff is placed at the ship minus Random(15). SmokeIndex cycles through slots 1 to 14 and never uses 15, landing at 8 after 21 puffs. A drop to 30 clears every slot at once.